The C++ sources are not in one consistent layout. Trivial accessors span four lines, namespace-closing comments use two spaces, and wrapped argument lists are indented in different ways. The code should follow a single formatting style, so that reviews stop showing whitespace noise and formatting becomes an automatic step rather than a matter of taste.

Right now this file writes one-line accessors like IsOpen and Path as full brace blocks. It closes the anonymous namespace with two spaces before the comment. The other sources have the same quirks, plus continuation lines indented by a fixed four spaces instead of aligned under the opening parenthesis. Cleaning these up by hand file by file would drift again. So I'm applying one formatter-style rule set across the tree: short functions go on one line, there is a single space before trailing comments, and parameters are aligned. Long calls are broken after the opening parenthesis when they would otherwise pass the column limit.

The change is whitespace only. The bodies of IsOpen, Path, the constructor and the destructor stay exactly the same, so behaviour does not change. No new test is needed. The check is that everything still builds and the existing tests and benchmarks still pass. It would be useful to re-run the formatter and confirm it produces no further changes.